Today a start command fails straight away with "screen capture is not available in this build", before it even looks at what it was asked to capture. I want start to get as far as it can without the recorder. It should find the requested display or window and report a clear error if that fails or there are no displays. It should also remember the request and its target, and create the output's directory. Only then should it say the recorder itself is missing. This lets target selection be exercised end to end now.

Right now `CaptureState::start` checks its guards, emits the "starting" status, discards the command and emits one fixed error. It has no way to reach the screen, because it is built from the main loop alone. It needs a `platform::ScreenCaptureService` passed in alongside the `exec::MainLoop`. Then it can `co_await resolveTarget(...)` with the command's target and mode. An exception becomes "Failed to resolve capture target: " plus the message. An empty result means there is nothing to capture, so it reports "No displays found". On success I store `lastStartCommand_` and `lastTargetMeta_`, and I expose both through getters so tests can see what a start settled on. I create the parent directory of `outputPath`, ignoring the error code. A relative path resolves against the working directory, the way open(2) treats it. The final error still says the recorder is missing, reworded to "video recording is not available in this build yet".

Every place that constructs a `CaptureState` has to supply a screen service. `main` builds the X11 one. The command-loop tests, the benchmark and the fuzzer use the simulated service. Since start now creates directories, the fuzzer should run inside a scratch folder and skip starts whose paths are absolute or contain "..". Tests should pin down each of the three error messages and check that the remembered command and target match what was resolved.